Two of the store's row readers, readRows and readRowViews, each carry their own copy of the same step. Each tracks which entity the current run of rows belongs to, looks the entity up only when the stored name changes, and rejects a name that is unknown or outside the queried family as store damage. Because the copies can drift apart, I want one shared piece of code for this step, with the damage error and its message unchanged.

Today readRows and readRowViews each hold a pointer to the current entity and the entity name as raw bytes. For each row they compare column 1's UTF-8 bytes against that name and skip the decode and model lookup when the bytes match. On a change they decode the name, call m_model->entity, and fail with StoreError::Code::StoreCorrupt when the entity is missing or its root differs from the family's root. The code is identical apart from variable names: rowEntity against entity, and entity against family.

My plan is a small private struct that holds the entity pointer and the stored name, plus a const member function that moves it forward by one row and reports the damage through setError. I prefer this over a lambda in each reader because both readers need it and it can keep the explanatory comment in one place, in the header. readRows still has to rebuild its column mapping when the entity changes. Since the helper no longer reports that directly, I record the previous pointer before the call and compare afterwards. Comparing pointers is enough, because the model returns one description per name. readRowViews only needs run.entity for its isKindOf filter and for constructing the RowView.

Edge cases stay as they are. The first row always triggers a lookup because the pointer starts null, and a failed lookup returns false before any row is used. Tests should pin down that a row naming an unknown or foreign entity still produces StoreCorrupt with the same message from both readers. They should also check that mixed entity runs within one family are still read with the right columns.